The command-line renderer that draws a help page to PNG, with optional --click link following, builds the HTML viewer by linking the viewer class straight into the program. The help window does not do that: it creates "Quillet.clsHTML" through the component runtime. So the tool's pictures and click results do not prove what the help window does, and a missing or broken registration goes unnoticed. The tool should create the viewer the same way the help window does. If Quillet is not registered, it should fail at once with the error and a hint to register it with kvregsvr.

Today HelpHost holds a std::unique_ptr<clsHTML> made with std::make_unique. Every call goes straight to the C++ object: the Set* setup calls, SetHtmlFile and SetCurName in Locate, DispHTML in Follow and main, and CanvasLeft, CanvasTop and Move in Layout. The LinkClick and DispDone events are plain std::function members on that object. None of this touches the component runtime or the class registry. Because the help window does go through the runtime, this tool only tests the viewer's code. It does not test the creation path, the interface or the event wiring that users actually hit.

My plan is to hold the viewer through the events-aware wrapper in Quillet.h, Quillet::clsHTMLWithEvents, and include that header in place of clsHTML.h. As I read it, the wrapper creates the object by its class through the runtime. Dereferencing it probably yields the _clsHTML interface, and the wrapper itself probably carries LinkClick and DispDone, which are fed from the sink it connects to __clsHTML. So interface calls become (*html)->..., and the two event hookups stay as html->LinkClick and host.html->DispDone. I could hold a bare ComPtr<_clsHTML> from CreateObject, as the benchmark does. That gives no events, though, and this tool needs LinkClick for --click and DispDone to tell a partial drawing from a failure. The benchmark never uses events, so the bare pointer is enough there.

Creation can now fail when the class is not registered or the module will not load. I expect that to surface as platform::RuntimeError thrown from the HelpHost constructor. A plain stack HelpHost would let the exception escape main. So I build it into a unique_ptr inside a try, take a reference to it afterwards, and on error print the number, the description and a line saying how to register with kvregsvr, then return 1. The benchmark uses the same message, so users see one wording in both places. The destructor keeps resetting html explicitly. That releases the component before the form and pictures it was given are destroyed, which matters more now that the object lives behind the runtime.

The summary line after saving the PNG currently reports Links().size() and Anchors().size(). The object behind _clsHTML exposes neither of these, so I drop the counts and print only the location and the pixel size. That is a visible change to the tool's output, and anything that parses that line probably needs a look. In the click loop, I read CurName once into a local string and use it for both the "#" comparison and the print. That avoids a second dispatched call and keeps c_str() pointing into a string that stays alive until printf has used it.

The header comment should say that the viewer is created the way the help window creates it, and that Quillet must be registered first. Otherwise someone running the tool on a fresh checkout gets an error with no context. The integer conversions in Layout stay as they are, since CanvasLeft and CanvasTop still feed Move.

A test should cover three things. First, with Quillet unregistered, the tool exits with status 1 and prints the runtime error followed by the kvregsvr hint. Second, once it is registered, rendering a page to PNG gives the same image as before, and the summary line reads "where: W x H pixels". Third, --click over a link still prints "clicked x,y: now FILE#name". That proves LinkClick arrives through the event sink.